When a new player is created, the game takes the identifier for the new profile from the index's NextID, even if files for that identifier still exist in the profiles folder. Such files can be left over from an earlier player the index no longer lists: a backup, a save, or a save backup. The new player then collides with and may overwrite another player's data. A new player should skip any identifier whose files are still on disk and leave those files untouched.

Today, creating a player probably trusts the NextID attribute in profiles.xml directly. That breaks when the index has been rolled back or rewritten but the folder still holds files for that number, such as 00000002.xml.bak, 00000002.save or 00000002.save.bak. The new profile would then be written over, or sit next to, a stranger's save and backups. The fix belongs where the identifier is handed out. Starting from NextID, it should move past any identifier that has any file on disk: the profile, its .bak, the .save or the .save.bak. Checking only the main .xml is not enough, because every companion file counts as evidence of an earlier player. The index's NextID should then point past the identifier actually used. That code still needs a look to confirm it persists NextID and not just the profile entry.

The test covers each stray suffix separately. It sets NextID="2" with only Ann (ID 1) listed, creates Bob through the UI, and checks three things: Bob is recorded as ID 3, 00000003.xml exists, and the stray file's bytes are unchanged. The test name is built from the suffix with the dots stripped, so gtest accepts it. One edge case is several consecutive stray identifiers, so the skip should loop until it finds a free identifier, not advance once.